The program loads msimg32 at startup only because CDC::GradientFill draws gradients through it. Every library loaded at launch adds to start-up cost. Gradient drawing should keep working exactly as it does now, without pulling in that extra library on Windows.

Today CDC::GradientFill casts away const on the vertex and mesh pointers and calls ::GradientFill. That function lives in msimg32, so the import ties that library to the process from the moment it starts. As the new comment puts it, msimg32's GradientFill only passes the call on to GDI's own GdiGradientFill. So on Windows I can call ::GdiGradientFill directly with the same arguments. Those are the DC, the casted vertices, their count, the casted mesh, its count and the mode. The BOOL result goes straight back, so callers see no difference. It is the same aim as deferring shell32 in OpenAddress. Here, though, a direct call into gdi32 is simpler than a LoadLibrary/GetProcAddress dance. That is because gdi32 is already needed.

The non-_WIN32 build keeps calling ::GradientFill, since whatever layer supplies it there probably has no GdiGradientFill. The const_cast comment still applies to both paths. The import of GradientFill should be the only reason the project links msimg32. If so, that library can come off the link line, but this still needs a look. A test should check that horizontal, vertical and triangle fills still draw and return TRUE. It should also confirm that msimg32 no longer appears among the modules loaded at start.